The monitor's testing half talks to its state machine in bare numbers. Event 1 is connect, 2 is the step timer, 13 is the value an e command waits for, and so on. The type files name these inputs and operations, but nothing checks that the numbers in the code still agree with those names. If an entry is renumbered or renamed in the files, the monitor misbehaves quietly. It should refuse to start instead, giving a clear message.

Today CTestingHalf feeds the machine integers. Start() loads the type files and gives event 1, and the button handlers, the step timer and the client's events give 2 through 8 and 13. CCommandTester returns further raw values: 0 for none, negative numbers for clearing a group, and 9 through 30 for results. All of these depend on the order in the iod file. If someone reorders or renames an entry, the monitor still runs but drives the wrong transitions. I will name the codes in a shared header and use it from both CTestingHalf and CCommandTester: MonitorInput for the machine's inputs, MonitorOperation for its operations, and kNoInput. I will route every event through one private Input(MonitorInput) helper, so no raw integer is left in the testing half.

Start() then checks the loaded names against those enumerations and returns false on a mismatch, so the dialog shows "Cannot start Glent FSM" and does not connect. Failing at load time is better than hard-coding the numbers and trusting that they still match the files. The header comments in both classes have to describe the named codes instead of the numbers. Tests should pin down that the shipped glimmerk.iod passes the check, and that NameOf gives "Done" and "RunG". They should also show that swapping inputs 13 and 14, renaming output 5, or dropping input 30 each fail with a message giving the index and both names, or the entry count.